Adding a release from the search list sends the add request to the server in one fixed shape, with the link, release id and poster. Other parts of the app are moving to a per-server interface, so that servers of different kinds each get requests they understand. This add path still bypasses that and hard-codes the endpoint and body. It should go through the same per-server route as the other add and list calls. It should also hand over the release's title on a fresh add, so the server can show a name for it.

Today the shared `send` lambda in `SRLAddExecute` first checks the poster through `NetHTTPClient1`. It then posts to `/torrent/add` on `in.server` with a body built by `qb::connection::infoBody(magnet, id, poster)`, waits, and clicks the connect button to refresh. That bakes one server dialect into this form. Elsewhere, adds and uploads are being routed through `Servers->forAddress(address)`, and the list and the probe through `Servers`. That call picks the interface object for the server at that address. So I replace the direct `IdHTTP1->post` with `Servers->forAddress(in.server).addRelease(in.server, {...})`. I pass magnet, id, poster and a title, and drop the `request_bodies.h` include in favour of `server_apis.h`.

The title is the new piece of data. I thread it through `send` as an extra parameter rather than reading the selection inside the lambda. The update path and the add path differ. An update passes an empty `QString()`, because it works from `in.releaseId` and has no selected row to name. A fresh add passes `in.selected->Title`. Whether an empty title leaves the server's current name alone is up to each interface implementation. That still needs a look, so updates don't blank names.

The comment that the answer tells nothing stays true, since the result is still ignored and the refresh shows the outcome. The poster check, the 3000 ms wait and the announce handling are unchanged. A test should pin down that `addRelease` is called with the address from `in.server` for both paths. It should also confirm that the add path carries the selected title and the update path an empty one.